The unit table at the top of the length conversion header is broken. A comment reflow wrapped the rows, so each "|" row ends partway through the next and the columns no longer line up. Readers cannot tell which registry number, text, factor or precision belongs to which class. The area header's table has the same damage.

The per-class note on setAsActual sits only on the millimetre class, while the remark above it says every concrete class has the same members. I want the tables readable again, one row per class. I also want the setAsActual note to cover every class in the family.

At present the table comment in this header is a Markdown-style table broken by line wrapping. Every other row's leading "|" is pulled back onto the end of the previous comment line. So lines like "| VLOCN_CentimeterConversion | 202 | cm | 0.1 | 4 decimals | |" are followed by "VLOCN_DecimeterConversion | 203 ..." with no leading pipe. The header row has the same problem. The feet/inch row, which points to feet_inch_representation.h instead of giving a factor, breaks the column pattern further. The figures themselves look intact; only the layout is damaged. I'll rebuild each row as a single line with a leading and closing pipe, and widen the last column so "9 significant" fits. The feet/inch row's reference text will run across the last two cells. I'm changing no numbers, only whitespace and pipes.

The second issue is the comment "Makes this representation current, without registry write or event." It sits above setAsActual inside VLOCN_MillimeterConversion only. The comment just before that class already says each concrete length class has the same members. So a note attached to one member of one class reads as if it applied only to millimetres. I'll move the sentence up into that shared preamble, worded about setAsActual() in general. Then it covers all concrete length classes without repeating it in each. That keeps the per-class declarations free of duplicated comments.

The same reflow damage hit the area header's table, so it needs the same repair. I'll keep its "sqare inch" spelling as it is, since that may match the actual unit text. The angle and volume headers should gain the same two-line preamble before their first concrete class, so the four families read alike. While touching the feet/inch notes, I can spell out what happens to a rejected 3-1/2". It falls back to the inch expression path and evaluates as 3 - 1/2 with integer division, which is 3.

These are comment-only edits, so behaviour does not change and no new test is strictly needed. Still, an existing test checking that "3-1/2\"" yields 3 inches (76.2 mm) would be worth confirming, because the new comment now promises it.